The benchmarks each set up the QApplication their own way: most call a bench-only helper, and one repeats the game's startup by hand. Their setup can drift from what the real game does, so measurements may not reflect the shipped program. The benchmarks should set up the application exactly as the game does.

Right now this benchmark creates the QApplication and then calls setUpAsTheGame(), which comes from GameBench.h. The startup benchmark goes further and copies the game's main() inline: the display check, the application name and version, quit-on-last-window-closed set to false, and the window icon from BuiltinPictures. Its comment claims this is "exactly what the game's main() does", but nothing keeps that claim true. A bench-only helper has the same weakness.

I'll move that setup into shell/Application.h as hop::shell::setUpApplication(), with displayAvailable() for the display check. The game's main() should probably call both, so every benchmark runs the same code the game does. I prefer that to fixing up GameBench, because GameBench would still be a second copy. In this file I only swap the include and the call. The event counter and the phase output stay as they are. The check I want is that the name, version and icon still come out the same after the move.